While a window of the application stays on top, such as the X-Y pad or the on-screen keyboard, a modal dialog that opens can land underneath it. The dialog is then out of sight, yet it holds the whole application, so the user sees a frozen program with nothing to click. A modal window shown while another of our windows stays on top should appear above it. The same dialog, shown later with no such window open, should behave as an ordinary window again. Windows that are not modal should be left as they were made.

Today OnScreenWatch filters non-spontaneous Show events on widgets and, for windows placedByUs accepts, calls keepOnScreen twice: once right away and once on a zero-delay timer, after the window's own show code has run. Nothing looks at stacking. A modal dialog therefore gets ordinary window flags. When the window manager stacks it below a Qt::WindowStaysOnTopHint window such as the pad, it is hidden but still blocks input. The fix belongs in the same Show hook, so every dialog is covered without touching each call site.

I'll add keepModalAbove and call it from the filter before keepOnScreen. It checks whether the window is modal and whether any other visible top-level window we place has WindowStaysOnTopHint. The obvious route is setWindowFlags, but that recreates the native window, and during Show that is disruptive. Instead I use overrideWindowFlags and push the flags onto windowHandle() if one exists, since the window isn't mapped yet and the window system picks the flag up with it. To undo only what I did, I record a dynamic property on the window. If the window already carries the hint from its creator, I leave it alone. Later, with nothing on top, a lifted window loses the hint again, and a window that was never lifted is untouched. This needs QApplication for topLevelWidgets and QWindow for the handle, which replace the QCoreApplication/QGuiApplication includes. The header comment should describe the new behaviour.

The test should step one dialog through several shows: modal with no pad, modal with the pad visible, the same dialog again after the pad is hidden, and a plain non-modal widget with the pad visible. For each step it checks both the widget flags and the window handle flags.